The licence panel tests restate the palette as raw colours and lean on their own pixel-probing helpers, while the other screen tests are moving to one shared description of the screen for colours, version and boxes. Any change to a colour means editing hex values in several test files, and the panel's tests overlap: bounds, reopening and typed text are spread over separate cases. The licence panel tests should take their expected colours from the shared screen description and use the shared pixel checks. They should also be fewer and sharper, so a palette change is made in one place.

Right now the licence panel tests include Palette and PixelProbe and name colours directly: greyAAA6A6 for the text, background111111 for the ground and outlines, brightF5F5F5 for the heading. A file-local halfGreyOnDark is composed with PixelProbe::over to stand for the idle close ring. A small paintOpenPanel wrapper paints the panel. Unit-to-pixel conversion is done with an inline lambda built on std::nearbyint. The sibling test files are switching to TestSupport::screenColour with role names such as "background", "captionInk", "heading", "helpInk" and "faceIdle", and to PixelChecks. This file still keeps its own vocabulary, so I want it brought into line.

I map each colour to its role. The editor's text colour becomes captionInk and both outline colours become background. The heading becomes "heading". The "X" glyph, which was half-alpha grey, becomes helpInk. The ring, which was the composited half grey on dark, becomes faceIdle. Taking faceIdle as the ring's on-screen colour, rather than composing one here, keeps the test from knowing how the colour is made. The brighterThan check then compares against ring.getRed() + 5 instead of a derived value. The 0xb4 ceiling for the licence text I leave as it is, since no role stands for it.

For geometry I use TestSupport::Units, which gives the unit as at.u and both single rounded lengths and four-argument rectangles. The ringBox, closeArea and editorArea then read as unit coordinates instead of hand-built juce::Rectangle calls. PixelChecks::pixelIs takes over from PixelProbe::near on raw pixels. inkBounds with differsFrom(background) replaces the lambda with its hard-coded tolerance of 6. I rename the local ring-bounds variable to inked so it does not clash with the ring colour. paintOpenPanel goes, and I call TestSupport::paintToImage on the panel directly.

I also want fewer overlapping cases. The bounds-at-any-width test pins exact rectangles at 600, 1000 and 700, including the half-rounding note at 700. The reopen test checks deletion through SafePointer, child counts, and the closed panel keeping in step with a resize. I drop both here. Whether that layout and lifecycle coverage exists elsewhere, perhaps in the main component tests that track child counts, still needs a look before I rely on it. The behaviour a user actually notices, typed text not surviving a reopen, I keep. I fold it into the wrapping-box test: insert "TYPED BY THE USER ", assert that it took, click "X" on the panel, click "EULA" again, and expect the new panel's editor to hold eulaText exactly.

One edge case is that the inserted text goes in at the caret. That test already asserts the caret starts at 0, so the startsWith assertion holds without an explicit setCaretPosition. After the close click I must fetch the panel again through main.getEulaPanel() rather than reuse the old editor reference, which may point into a deleted object.

The tests should still pin the background at the corner and bottom centre at 600 and 1000. They should check the heading and the centred "X" against text references in their role colours, and the ring's ink staying within its box to within ceil(0.125u)+1 and at least its width less one. The ring colour must be present and nothing in the close area may be brighter. The licence text must show grey and nothing above 0xb4. The screen description must resolve every role name I use, which I should confirm.